When the 2-D threshold level set runs from the segmentation console, the viewer shows nothing until it finishes. The elapsed-iteration and RMS-change readouts stay still, and the progress bar does not move. The user cannot watch the front grow, and cannot tell a slow run from a stuck one. After every "display refresh" iterations, the console should draw the current front over the image, update the elapsed-iteration and RMS-change fields, and advance the progress bar. The segmentation result itself must stay exactly the same.

Right now ThresholdLevelSetSegmentation extracts the first z-slice and builds the initial circle with fast marching. It then runs the ThresholdSegmentationLevelSetImageFilter to completion and copies the output into a (width, height, 1) volume. Callers get no hook into the iterations. The console cannot update anything until the call returns, so the per-iteration displays never change.

I'll keep the operations layer free of FLTK. Instead of passing viewer widgets into it, the function gets an optional callback, defaulting to empty. The callback receives the elapsed iterations, the RMS change, and a pointer to the current phi. That pointer is only valid during the call. Inside, an IterationEvent observer on the filter fills this state. The observer is attached only when a callback is given, so plain callers behave as before. To keep the function readable, I'm moving the slice extraction into an anonymous-namespace helper. The viewer overlays a 3-D label volume of its own size, so I also need a helper that turns phi into a band: 1 where phi lies within [-0.5, 0.5], 0 elsewhere. That band goes in the first slice of a label volume of the requested size. It has to handle a requested size larger than phi, smaller than phi, or with several z-slices.

On the console side, a refresh counter gates the updates. The console sets the overlay, the readouts and the progress bar, then calls Fl::check.

Tests should pin down three things. The observer sees iteration counts 1..N when MaximumRMSError is 0. The front band grows as the region grows. The observed output is bit-identical to a run without an observer. The band should mark exactly the expected column for volumes larger than phi, the same size, and narrower, with every other slice zero.